The run log writes through symbolic links or hard links if one sits under its name. Only the separate "unless link" open refuses symbolic links and junctions, and hard links are never refused. A caller also cannot tell "refused" from "could not open". Every open should refuse a name that is not the log's own file, and should say when that happened, so the caller can choose where the log goes instead.

Today `Open` and `OpenUnlessLink` both go through `Reopen`, which takes a function pointer: `OpenAppending` or `OpenAppendingUnlessLink`. Only the second checks for symbolic links, and neither checks whether the file has a second name. The result is a plain bool, so "the name was there but was something else" looks the same as "the folder cannot be written". I want one `Open(path, bool* refused = nullptr)` that always calls the checking opener, `OpenLogFile(path, notOwnFile)`, and copies that flag out when the caller asks for it. `Reopen` and the function-pointer choice then go away. Because the default argument is null, existing `Open(path)` calls still compile. Anything that calls `OpenUnlessLink` probably needs to move to `Open`, and that still needs a look. The lock and the close of a previous file stay as they are.

The edge cases are these. A folder under the name, or a missing parent folder, fails without setting `refused`, because the log may go elsewhere in that case. A symbolic link, a dangling symbolic link, or a hard link fails with `refused` set. The tests should check, for each link kind, that the target keeps its bytes or stays uncreated and that the log stays closed. They should also check that once the name is a file of its own, appending across two runs works as before. On Windows, a test should cover a hard link made with `CreateHardLinkA`.